Each column of the per-identifier summary is described in several places. The short header that daridez-dump --ids prints (and scripts read) lives with the summary, while the window keeps its own worded titles and tool tips, and the LDF columns are split the same way. Adding or renaming a column means editing several tables that can drift apart. Each column should be described once, in one place.

Today IdColumnHeader indexes kHeaders and hands back only the short header, and LdfIdColumnHeader does the same for the LDF columns. The window keeps parallel kTitles and kLdfTitles arrays, plus the columnTip and ldfColumnTip switches. Only the header and title arrays have a static_assert against Count; the switches are checked by nothing, so a new enumerator can easily end up with no tip. I'm folding header, title, tip and a numeric flag into one record per column. The record is returned by reference from IdColumnAt, and LdfIdColumnAt does the same for the LDF columns. The numeric flag says whether a column's cells are numbers, which the window will probably want for sorting or alignment. The three period columns share one tip string.

FormatIdTable then reads the header field, so the dump's text must stay byte-for-byte the same. A test should compare the header line against the old names. While I'm in the header, I drop the busBits() accessor, which looks unused, and I'll check that no caller remains. The window file has to switch over to the new records. The 0x3C and 0x3D constants get shared too.